On a computer with no .app bundles at all, the Apps tab's first scan ends in the same empty state that a filter with no matches shows. It has a seal symbol and no word about where the app looked, so it reads like "everything is up to date." The empty state should instead:

- say plainly, in English and in Turkish, that no .app bundles were found;
- name the folders that were scanned;
- use a neutral folder symbol.

A filter that empties the list should keep its current wording and seal.

Two related fixes:

- The row's "..." menu says "Reveal in Finder". It should use platform-neutral wording, "Show in File Manager" and "Dosya Yöneticisinde Göster".
- That menu should appear in the studio's dark look, not the platform's light one.

Today the apps page has one empty-state widget, appsEmptyState, with a label (appsEmptyLabel) and a StudioSymbolGlyph (appsEmptySymbol). When a filter leaves nothing, the label reads "Eşleşen uygulama bulunamadı." and the glyph shows checkmark.seal.fill. As far as I can tell, a first scan that finds no bundles falls into the same presentation. That is misleading: a user on a fresh machine sees a seal and has no idea the scan looked only in ~/Applications. The fix is to tell these two causes apart. In the first-run case the page shows "No .app bundles found.", a detail label (appsEmptyDetail) listing the scanned folders one per line, and a folder glyph. In the filter case the detail stays hidden and the seal stays.

I want this decided from what the model knows: whether the scan produced any apps at all, or apps exist but the selected filter rejects them all. A second empty widget would duplicate layout and language handling, so I'd rather not add one. Keeping a single state with a switchable symbol and an optional detail line also means the existing language switching carries over.

The detail text has to be rebuilt whenever the language changes, not just when the state is entered. The test therefore switches from English to Turkish while the state is showing and expects the Turkish label and detail. Then it creates an "Arm Native" bundle, refreshes, and selects the intel filter. That pins the transition back: the filter wording returns, the detail is no longer visible, and the seal is back. This edge matters because the detail label must not linger from the earlier state. The folder list in the detail reflects the fixture environment, which yields ~/Applications; the real list of scanned roots probably comes from the scanner configuration, and I need to check which source the view should read it from.

The menu wording "Reveal in Finder" is macOS-specific, and the product clearly also targets other file managers. The entries become "Show in File Manager" and "Dosya Yöneticisinde Göster". The expectations in RowsShowWhatCanBeDoneWithEachApp change accordingly, for Feedy, Noisy and Nameless in English and for Noisy in Turkish. Other tests or text tables that reference the old strings probably need a sweep too.

The row menu currently takes the platform palette, which is light against the dark studio. With truneApplyStudioApplicationStyle applied, the menu opened from the row delegate should have a dark Window colour (lightness under 0.25) and light WindowText (over 0.85). I also sample the grabbed image near the top centre, because a palette can say dark while the style still paints light. The check runs in both languages, with screenshots including the popup.

Because screenshots are now taken right after language switches, layouts must finish first. Layout requests cascade one level per event-loop turn, so I add a small settleLayouts helper that sends posted events and processes events over several turns. I also take the chance to capture keyboard focus on the white primary button in TheKeyboardReachesEveryRowButton. One Right press lands on it, I screenshot, toggle the language for a Turkish capture, then switch back. The remaining steps drop from three to two, so the test still reaches the uninstall button and Return still opens the uninstaller tab.